When the ICC profile in a JPEG 2000 file cannot be read, does not fit the components, or cannot be used, the warning goes straight to stderr. It never reaches the per-decode scope that collects a decode's other notes. Callers who gather a decode's messages therefore miss these warnings, and stray output leaks to the terminal. These warnings should be routed through the same channel as the rest.

In TPictureRows::ChooseConversion the ICC handling has three fallback paths. Each writes to stderr with fprintf and then goes on with colours left as they are. The first is when the profile fails to open, the second when its colour space is RGB or grey but no format matches, and the third when no transform can be created. The decoder file has the same pattern for its errors. TCodecScope already collects lines per thread through Note(kind, text), but these messages bypass it. I'm adding a small printf-style TCodecScope::Notef(kind, format, ...) that formats into a 512-byte buffer and forwards to Note for the current thread's scope. The decoder's messages use format arguments, which is why a formatted helper is needed rather than just calling Note.

The "warning: " prefix moves out of the text and into the kind argument. The trailing newline stays in the text, and how Note treats that still needs a look. Note also compares or merges lines for repeats, so identical warnings from several rows or tiles probably collapse into one. Control flow does not change: each fallback still returns, and the unsupported colour space still throws. A test should decode a file with a bad ICC profile and check that the scope holds one warning line and that stderr stays empty.